The shell "Open" operation has no working definition in its source file, and its documented behaviour does not match what the Windows system call does. It should open an existing file or folder given by its Windows path, hand "mailto:" addresses to the mail program, and treat any text that is not a Windows path as a web address, adding "http://" to a bare host name. A Windows path that names nothing, or an empty target, should report "file not found" (2) instead of being passed on. Callers rely on these return values, so the two must agree.

Today the source file holds only its own include. ShellExecuteOpen is declared in the header, but this file defines nothing, so the definition probably lives elsewhere or is missing; that still needs a look. The header comment says anything that is not an existing file or mail address is taken as a web address, and that 2 comes back only when the opener cannot start. That is wrong for a mistyped or deleted Windows path, which would end up treated as a host name. The system call answers such a path with "file not found", and code that checks for a value above 32 expects the same answer here.

I'll decide what the target is by asking DriveMap::FromEnvironment().ToHostPath to translate it and looking at the RuntimeError it throws. Only kBadFileName means "this is not a Windows path at all", and only then does the target become a web address: kept as it is if it contains "://", otherwise given "http://". Any other error is probably a path on a drive that is not mapped, so it counts as not found. I check "mailto:" first, ignoring case, because such an address must never reach the path translation. A translated path that exists, checked with QFileInfo::exists so folders also pass, goes to xdg-open through QProcess::startDetached as a single argument, with no shell involved. Every argument starts with a scheme or a '/', so the opener cannot read it as an option. The show command has no equivalent on the desktop, so I leave it unused and say so in a comment.

Tests need a way to run without opening anything. A process-wide recorder, installed and restored by ScopedShellOpenRecorder with std::exchange, takes priority, followed by the CLUSTOMAT_SHELL_LOG variable, which appends each target on its own line. Both receive the target untouched and return a value above 32; the log path returns 2 if the write fails. The header comment has to be updated to describe folders, non-path text, and the three cases that return 2.

A test should pin down that an empty target returns 2 and never reaches the recorder. It should also check that the recorder receives the exact target and show command, that a scoped recorder puts back the one it replaced, and that the log file gains one line per call.